A set-valued method molecule with the method named and the host left open, such as X[m->>V] with no inputs or checks, currently scans the object base through matchAxis every time it is evaluated. That includes repeated evaluations inside joins where the stored values have not changed. Such molecules should instead hand their rows over as a table that is kept and reused for as long as the method's stored values stay the same. When the strategy is explained, it should report that it does this. Inheritance phases and traced runs must keep their current behaviour.

Today Prop::matchRelation always builds a row iterator through run.access->matchAxis over patternCells and walks it, even for the simplest molecule form, where only the method cell is bound. A join that evaluates that molecule again and again pays for the full scan each time. The OM side now keeps per-method stamps through methodValuesStamp, which MainMemOM bumps on insertMethodValue, insertSetMember and storeSetMember and invalidates on clear and rewriteAll. A deferred result can therefore check whether a cached table is still valid. I want Prop to opt into that path, and only when the shape is simple enough.

At prepare time, feedsJoinTable sets rowsRoad to KeptTables only under several conditions. There must be no inputs, no needsCheck, no enumerated inputs and no varEqs. valueCount must be 1, there must be no axis, and the method type must be Set. Width and arity must both be 3. A constant must fix position 2 and must not fix position 1, and resultRowsDistinct must hold, so that rows can be told apart by their result cells alone. Every variable's column must be in 1..3. strategy() then reports "stored values, table kept".

At run time I still have to fall back in some cases. With no OM, or a traced run, or an open inheritance phase (where the lookup also returns inherited values that the stamps do not track), deferStoredRows returns false and the usual matchAxis path runs. I also check the live pattern: host unbound, method bound. Otherwise it defers a StoredMethodRows with the method, code(methodType), the optional value cell and the column-to-cell take list. Tests should cover several things. Repeated evaluation should give the same rows. Inserting a new member between evaluations should show up in the next one. clear and rewrite should invalidate the kept table. Molecules under inheritance should still see inherited values.